The solution page cannot be shown full screen for teaching or demonstrating, and there is no quick way to save it as a printable file. Add present and save-as-PDF actions to the solution page. They should sit with the existing share and manual actions and be reachable by keyboard in a sensible tab order.

The Navigation singleton already acts as the message bus between pages and the main window. It has Q_INVOKABLE methods like calculateAngle that only re-emit a signal such as angleCalculationRequested, which the window handles. Full-screen presentation needs the same kind of hop. The solution page can't take over the window itself, so it should hand its solution object up through Navigation. I'll add presentSolution(QObject*) emitting presentationRequested, and endPresentation emitting presentationEnded, so the page can take focus back when the presentation closes. Passing a QObject* keeps Navigation free of any dependency on the page's concrete type. That follows the pattern here of thin forwarding methods rather than moving logic into Navigation.

Other pieces need to change as well. The Icon element needs "present" and "pdf" glyphs, and its property comment must list them. The solution page QML needs a presentButton and a savePdfButton, and the window has to connect the new signals. The existing tab-order test must then expect share, manual, present, savePdf, then the exact-values card and the first step. Its forward-tab count from share to the first step also goes up accordingly. The PDF export itself still needs a look to decide where that logic lives.